During an install run, the status line, the copy progress bars and the free-space line change faster than a screen reader can speak them. Users hear a torrent of partial updates or miss them entirely. These should reach assistive technology at a speakable pace, and the final status ("Ready." or the last file before an error) should be heard promptly.

Right now the main form updates ui->StatusBar, ui->CopyProgressBar, ui->CopyProgressGauge and ui->FreeSpaceLabel freely while a run goes on. Each change probably raises its own accessibility notification, so a screen reader either chokes on the queue or keeps cutting itself off. I want a member on the form, m_runReports, that throttles what assistive technology is told about those four widgets. I register each of them with it in the constructor after setFileListModel. I'll do that once through a plain loop rather than touching every place that updates them. That keeps the many update sites unchanged and the registration in one place.

Throttling has a cost at the end, because the last state could sit waiting for the next slot. So the restore guard in StartButtonClick flushes m_runReports. The guard runs on both normal and error exits, so "Ready." or the file that failed is spoken at once. The flush happens before the deferred m_afterRun calls are queued. The header needs the pacer's include and the member. A test should check that rapid updates are coalesced and that the end of a run always emits the final text right away.